Every wireless Save currently writes the channel back, even when the user never touched it. The channel list shown may lack the device's configured channel, or show the channel in use rather than the configured one. A Save can then overwrite the configured channel with the wrong value. The channel should be written only when the user actually picked one. Likewise, the application (indoor/outdoor) should be written only when it can really be chosen, not just because the country is Japan.

Today `BasicRows` always keeps `Channel` for Access Point and WDS. `PrepareWrites` copies `CB_Chanal` into `Ed_Channel` for every mode except client. So whatever the combo shows goes to the device. After `ChooseChannelList` fills the combo, a channel missing from the list can show as the first entry and get saved by mistake. I'll add a `channelPicked` field to `WirelessSaveInput`, set only when the user changes `CB_Chanal` and the combo has a valid index. `ChooseChannelList` clears it, and sets the index to -1 when the fill fails. `BasicRows` drops `Channel` when nothing was picked, and `PrepareWrites` copies the text only then. Keying on the page's "changed since load" check would not work here, because the combo's load value can itself be wrong.

The `japan` flag becomes `writeApplication`, computed by the page. Per the fixture comment, a Japan 2.4 GHz device has one application item and no Save writes it. Tests should cover Access Point and WDS with no channel picked, so the channel row is missing but the others keep their order. The existing page-level Save expectations also need to lose the channel and, where they had it, the application.